The disk-full test only covers the embedded engine's data folder. When a company lives on a PostgreSQL server and the server's disk fills up, nothing checks what the user sees. The command could report the data as damaged, or fail with an unclear server error. We want the same promise for server companies that the embedded engine already has. The command should fail and say the disk is full, naming the company's database. It should say the data are not damaged. Once space is freed, recording works again and nothing partial was left behind.

The test class currently mounts one 16m tmpfs in `initTestCase`, and only when running as root. It puts the embedded engine's data there and fills the disk by writing 64 KiB chunks to a fixed filler file. It then checks that under 64 KiB remain. Each command must say the disk is full, with the folder, and must work again once the filler is removed. A server-backed company is never exercised. The server reports a full disk with its own SQLSTATE 53100, so that path needs its own test. The mapping from 53100 to the "Betelt a lemez" message should probably exist on the CLI side already; if it does not, it still needs a look.

To fill a server's disk in a controlled way, I create a `CliCompany` on Postgres and mount a second small tmpfs, 64m, in a `QTemporaryDir`. I make a directory on it and chown it to postgres:postgres so the server can write there. Then I create a tablespace in that directory and move the company database into it with `alter database ... set tablespace`. This assumes the test server runs on the same machine, which is reasonable for a root-only test. I skip when `KASSZEL_TEST_PG` is unset. I pull the mount call out into `mountSmallDisk(path, size)` so both places share it.

`fillTheDisk` needs two changes. It has to take the file to write instead of always using `filler()`. Stopping at the first failed 64 KiB write also leaves up to 64 KiB free, and Postgres works in 8 KiB pages, so it could still extend a table into that slack. Then the command would succeed and the test would prove nothing. So after the 64 KiB chunks I keep writing 4096-byte chunks. The check becomes: under 8192 bytes available, measured on the file's own directory instead of `m_mount`. The embedded case now uses this tighter fill as well.

Cleanup has to hold even when a QVERIFY returns early. I use two `qScopeGuard`s. The unmount guard is declared first. The guard that drops the database `with (force)` and then the tablespace is declared second, so it runs first. This order matters: a tablespace with a database in it cannot be dropped, and a mounted tmpfs still in use by the server cannot be cleanly unmounted. Dropping the database here also covers the company's own cleanup, since the database lives in a tablespace that is about to vanish.

The assertions mirror the embedded case, adjusted for a server. After filling, `voucher(2)` must exit with 1. Its stderr must contain "Betelt a lemez", the database name, and "Az adatok nem sérültek". It must not contain the "sérült, vagy" wording of the damage message. After removing the filler, `voucher(3)` must succeed. I print stderr if it does not, since a leftover server error would be the likely cause.

The journal of Főpénztár must then show exactly one "T-" voucher. The company is fresh, so this proves the failed save left nothing behind and the later save went through. The header comment changes to mention the server's database alongside the folder.